The Wayland popup test has two test functions that largely repeat each other. One checks that the toast lands in the host window's corner. The other checks that the toast survives when the window it is attached to is closed or deleted. The second sets up its own host, shows a slimmer toast and repeats the corner check by hand, and the two could drift apart. I want the "its window goes" cases to run as ordinary rows of the corner test, with the same toast and the same checks. Each row should also hear only its own toast's events, and the test helpers should be simpler.

Today `shownInTheHostWindowsCorner` sizes the host through sway and shows a full toast with a title, two text fields and an "Open" action. It hands over a listener kept as a member, `m_listener`, screenshots the popup and checks that the popup sits in the host's corner. It then hides the popup and checks the fade timing. `staysWhenItsWindowGoes` works separately. It forces the host maximised, opens a second floating window and focuses it, then shows a bare toast with one text field and an 8000 ms expiration. It checks that the popup is transient for that second window, closes or deletes that window, and checks that the popup moves to the host's corner and re-parents. It then waits for the time-out, which the listener records as 2.

The duplication is the real problem. The second function carries its own copy of host sizing, screenshotting and the `offCorner` check, and it tests a different toast than the corner test does. The member listener is also shared across every row of the corner test. Its final comparison against an empty list only holds if no earlier row delivered an event. That coupling between rows is fragile.

I'll add an `attachedTo` column to `shownInTheHostWindowsCorner_data`. The value 0 means the host window. Otherwise another window is involved, which is then closed (1) or deleted (2). I'll add two maximised rows, "its window closed" and "its window deleted". I could keep two functions and pull the shared parts into helpers. But a data column lets the corner assertion, the size check and the screenshot capture be written once. It also means the "window goes" rows exercise exactly the same toast, so the test is about re-parenting and nothing else. The second window is built and focused only when `attachedTo` is non-zero, before the toast shows. After the first opaque screenshot, I check the transient parent, make the window go, wait until sway no longer knows `k_otherTitle`, and take a fresh screenshot. The shared corner check then runs against that second screenshot.

The listener becomes a local `std::make_shared<Listener>()` per row, so nothing leaks between rows. Every toast now carries `ToastKeyExpiration` of 8000. The plain rows call `hideToast` well before the time-out fires, so they should still hear nothing; that is probably fine but worth watching. The attached rows end early. They check `isToastExist`, wait for the time-out to be heard as exactly `{2}`, wait for the popup to vanish and check the toast no longer exists. I delete `other` there too, which is harmless because a `QPointer` guards it. The plain rows keep the fade-out check. The screenshot-keeping condition used to test `!rightToLeft && hostRect.isEmpty()`, which the new maximised rows would also match. I'll key it on the data tag "maximised host" so only one row saves.

Two helpers get simpler while I'm here. `popupWindow` becomes a `std::find_if` over the top-level widgets, which needs `<algorithm>`. `offCorner` keeps the same bounds, a side offset of 0 to 30 and a bottom offset of 0 to 11. On failure it streams both rects through `QDebug` into the returned string instead of the long `arg` chain, and it stays empty on success.

The test should pin down five things. The popup is first transient for the focused second window. After that window goes, the popup is still visible, in the host's corner and transient for `m_host`. The service still reports the toast as existing. The expiration event arrives. And each row's listener hears only its own events.